When the municipal scratch programme is built from the host sums kept for the run, MUNIPU and its three index files should come out the same as when every host row of the competence is walked. Today the two ways can leave different index files. Other stations and the test rely on both ways giving identical files, so this matters.

The kept-sums path in host_programme_from_kept appends one row per sum while the indexes are open, so the indexes are maintained row by row. The walk path reaches its own state by a different route, so the index files can differ between the two ways. My fix is to append the sums with the indexes closed, except for kOtherUnits. Then, in rebuild, I select IPU and call rebuild_indexes on it after whichever path ran. That builds the indexes from the finished rows, and both ways then produce the same trees. I prefer this to making the incremental updates match each other, which would be fragile. The rebuild needs data/catalog.h.

In the test, the comparison of munipu.dbf and inipu01–03.ntx stays byte for byte except for the header's version counter at bytes 2 and 3. That counter counts writes along the way, and the two paths write different numbers of times. I zero those two bytes for every file after the first, and only when the file has at least 4 bytes. I leave the dbf itself untouched. The test should still show the other bytes match across units and month tables.